The crash-handler test that deliberately writes through a null pointer and divides an integer by zero misbehaves under an undefined-behaviour sanitizer build. The sanitizer catches these faults first, so the process does not end by SIGSEGV or SIGFPE as the test expects. The test needs to pass in sanitizer builds as well as normal ones.

The FaultsAreLoggedAndEndTheProgramBySignal test installs the exception handler inside EXPECT_EXIT and then faults inline. It stores through a volatile null int pointer and expects KilledBySignal(SIGSEGV). On x86 it also divides a volatile 7 by a volatile 0 and expects SIGFPE. Under -fsanitize=undefined, the compiler inserts null and divide-by-zero checks around those operations. The sanitizer reports, or aborts, before the hardware trap reaches our handler, so the exit status does not match.

Turning UBSan off for the whole test file would hide real problems elsewhere. The narrower fix is to move each fault into its own small function marked no_sanitize("undefined"). I also mark them noinline, which keeps the attribute from being lost when the body is inlined into the sanitized test body. The volatile qualifiers stay so the faults are not optimized away. The division result still goes into a volatile local at the call site. The test should keep pinning down that each fault ends the process by the expected signal after the handler runs.